The test helpers contain two copies of the same routine for reading a window's text with WM_GETTEXT. One is in the shared test support and is named for editors. The other is a private copy in the end-to-end program tests, used for dialog controls and status boxes. Keep a single shared routine, named so it clearly works for any window, so the copies cannot drift apart.

The shared support exposes EditorText(HWND Editor). It sizes a buffer from WM_GETTEXTLENGTH plus one, fills it with WM_GETTEXT, and trims the buffer to the returned length. The program-level tests keep ControlText, which is a line-for-line duplicate. They call it on editors, message-box children, status boxes, and the dialog walk in DialogText. Nothing in the body is specific to editors, so the name is the only reason the duplicate exists. I rename the shared function to WindowText(HWND Window) without changing its logic, and update the header comment so it says the function reads any window's text, while EditorSelection stays editor-specific. I considered keeping EditorText and adding a generic alias, but that just leaves two names for one thing.

Other places must change too. ControlText has to be deleted, and every call site moves to the new name: the fixtures' Text() helpers, including the one that wraps the result in WideToCp932, plus WaitForText, Type, and the program tests. Behaviour is identical, so the existing tests are enough to confirm that editor and dialog text still read correctly.